Every progress display repeats the same bookkeeping. The console progress and the test recording progress each keep their own title, text lines, counters and percent, with near-identical SetText and SetCounter code. Each also answers "was Stop asked for?" in its own way. The console version also does raw POSIX signal and isatty work inline in the app layer. Progress displays should share one record of what the work reported and one notion of a stop request. Terminal and Ctrl+C handling should live with the platform code. Console output and Ctrl+C behaviour must stay the same.

Today TConsoleProgress does two jobs. It records what the work reports: itsTitle, itsTexts, itsCounters and itsPercent, plus itsRunning. It also owns SIGINT handling through a file-level gInterrupted flag, a saved previous sigaction, and an itsHandlerInstalled flag. It installs the handler once on Start and puts the previous one back in Finish and the destructor. ProcessMessages returns gInterrupted != 0. Elsewhere the constructors call ::isatty(0) and ::isatty(2) directly. TRecordingProgress in the test support repeats the same SetText resize-and-assign and SetCounter find-or-append logic. Its ProcessMessages returns true from the itsStopAt-th call on.

The cause is that TProgress is a pure interface, so each display has to store its own state. I want TProgress to own a single TProgressState and give default SetText, SetCounter, SetPercent, Start and Finish that forward to it. It exposes State() for reading and a protected MutableState() for displays. Only ProcessMessages stays pure. Displays then draw from State(). A stop becomes something recorded in the state through RequestStop(), and ProcessMessages returns StopRequested(), not a display-private flag. For the console, Ctrl+C is just this display's Stop button. For the recorder, reaching itsStopAt is its scripted button.

I could keep the state per display and only pull out a helper for the counter logic. But that leaves every display answering "running?" and "stopped?" differently, and the desktop program would have to copy it again. One state object also lets callers and tests read what was reported through State() with no display-specific fields.

The signal and terminal code moves behind platform/Terminal.h. TInterruptCatcher has Catch(), Interrupted() and Release(), and IsTerminal takes TStandardStream::kInput or kError. The console file then drops csignal and unistd.h. I have to check that Catch still clears any earlier interrupt the way `gInterrupted = 0` did, that it installs at most once, and that Release is safe when nothing was installed. The destructor used to restore the handler on its own. Now it only calls Finish when State().Running(), and Finish releases. So the catcher's own destructor should probably release too. Otherwise a progress destroyed after Finish is fine, but I need to be sure no path skips the release. The clamp to 0..100 in the old SetPercent has to live in TProgressState::SetPercent now, as must ignoring negative line numbers. The recorder's SetPercent used to store the raw value, so its tests may see clamping now.

Ordering matters. TConsoleProgress::Finish checks Running() before calling TProgress::Finish, so the final Draw and newline still happen. Line() reads Title, Texts, Counters and Percent from the state and keeps the same separators. Start calls TProgress::Start so texts and counters reset, then resets the draw bookkeeping. The recorder's Finish now calls the base Finish before setting itsFinished. Any tests that read itsTitle, itsTexts, itsPercent or the old Counter() need to move to State(). Whether TProgressState offers a counter lookup still needs a look.

Tests should pin down several things. SetCounter with the same caption updates the counter in place and keeps its order. SetText past the end grows the list and a negative line is ignored. SetPercent clamps. Start clears old texts and counters. After a stop request, ProcessMessages keeps returning true. The recorder asks for a stop from exactly its itsStopAt-th call. A non-interactive console progress writes nothing, and an interactive one ends with one newline on Finish.